When the full-text index file is missing or damaged, a search just reports "nothing found". The user is misled into thinking the text does not occur. The search should say plainly that the index is damaged, name its path so it can be rebuilt, and leave the previous results alone.

Right now the search function returns only a QString. RunSearch treats anything that is not an id list as a miss. Only then does it ask fulltextIndexState whether the index is Outdated. A missing or corrupt index file gives the same empty or garbage answer as a real miss, so the user sees kMsgNotFound. Asking fulltextIndexState once more only for Damaged would still guess after the fact, and it would probably open the file twice. So I am making SearchFunction return a FulltextAnswer that carries both the state and the ids. RunSearch then switches on the state before it reads any ids. Outdated keeps its message. Missing and Damaged both get a new IndexDamaged outcome and IDS_INDEX_DAMAGED, shown as an error with the native index path filled in.

The forward declaration, the default m_search binding and the CLI both need updating. Tests should cover several things. A truncated file and a header-only file must show the damaged message and never "nothing found". The CLI must exit with 1 and print nothing to stdout. The page must keep the rows from the last search. After "index build", searching must work again.